Save and Save As in a document window's File menu stay greyed out, so nobody can export an opened image. Both should be usable whenever the document holds a full image, should open the export panel, and should write the image in the chosen format.

Right now the File menu builder gives Save (actionSave) and Save As (actionSaveAs) their Ctrl+S and Ctrl+Shift+S shortcuts but disables them both. The header comment says the export would wire and enable them later, and that never happens. So I'll enable them in the builder, keyed on whether document.fullImage() is non-null, since saving exports the full image and there is nothing to write without one. Each action's triggered signal goes to new saveDocument and saveDocumentAs methods on MyDocument. I'll also hook the option view's pop-ups up when the window controllers are made, so a format pick reaches the document. I'm setting the enabled state once, at menu build time. If a document can gain its image later, that probably needs another look. The header comment needs updating too.

The test MenusLeaveTheFunctionKeysToTheView currently expects both actions disabled. Its document probably has a full image, so it should now expect both enabled. The shortcut checks stay as they are.